The end-to-end window tests check creating a canvas from the current wallpaper, but nothing exercises the canvas window command or the commands that open modal windows. Today, nothing catches a regression in these cases: the canvas window command shows its "no canvas yet" message, opens the window once a canvas exists, hides it on a second invocation, and saves the hidden state on exit. The same goes for the application settings sheet, the About box and the print settings dialog, each of which should open with its expected caption and close from its button. Coverage with screenshots is wanted.

The test file already has an `App` harness that can start the program, post or send command IDs, wait for a message box by caption, press a button in it, wait until no box remains, close the app, and read saved settings from its folder. There is also `SaveScreenshot` and `WaitUntil`. The existing window tests stop at creating a canvas from the wallpaper (command 40008). I can build the new coverage entirely from these pieces and append it in a fresh `e2e` anonymous namespace block.

For the canvas window, command 40031 behaves differently depending on state. With no canvas, it should produce a box captioned "キャンバスウインドウ" with the text "まだキャンバスが作成されていません。". I Post it because the box is modal and a Send would block. After dismissing with IDOK and confirming no box remains, I Send 40008 to create a canvas and Send 40031 again. The canvas window is not a message box, so `WaitForBox` won't find it. Instead I enumerate top-level "#32770" windows, keep those owned by the app's pid, unowned, visible, and not titled "壁紙チェンジャー" (probably the main dialog). That filter is heuristic. If the canvas window were owned, it would be missed, so whether it is unowned still needs a look. A third 40031 should hide it, which I check through `IsWindowVisible`. After `Close`, `ReadSettings` should report `canvas_window_state` as 0, which pins down that the hidden state is persisted.

The modal dialogs fit a table-driven loop. Each case holds a command ID, the expected caption, a screenshot name and the closing button. The settings sheet (40019) and print settings (40077) close with IDCANCEL. The About box (40024) closes with IDOK. I create a canvas first, since print settings probably needs one. Each case is Posted, because the dialogs are modal. Streaming the caption into assertion messages makes failures identifiable.

Edge cases: if a canvas window ever fails to appear, `w` stays null and the wait assertion fails before the screenshot is taken. Both tests assert `app.Close()`, so a dialog left open would surface there.